The thumbnail decoder maps the whole FITS file into memory and reads it through the mapping. That is fine on a local disk. On a network share or a removable medium, a page that cannot be read raises an exception inside the shell's process and takes it down, where an ordinary read would only fail. Thumbnails for files on such drives should not be able to crash the shell. A file that cannot be read fully should give a picture from what was read, or no picture, and never a crash. Files on fixed disks should keep their current cost.

Today OpenMappedFile opens the file with read sharing only, so no one can write it during the decode. It checks that the size is nonzero, fits in 32 bits and is at most kMaxFileSize. It then creates a read-only mapping and a view, and DecodeMappedFile reads header cards and samples straight from that view. The whole design assumes touching a byte of the view always works. For a mapped file that holds only when the backing store is dependable. If a network share drops or a card is pulled, touching a page that is not yet resident raises an in-page error in whatever process touched it. Here that process is the shell hosting the thumbnail provider. ReadFile on the same handle would instead just return failure.

So the fix is to choose how the bytes arrive based on where the file lives. I keep the mapping for drives I trust: a letter-colon-backslash path whose root GetDriveTypeA reports as DRIVE_FIXED or DRIVE_RAMDISK. Everything else gets a single HeapAlloc of the file size and one ReadFile. "Everything else" means UNC paths, relative paths, remote, removable, CD-ROM and unknown drives. I considered catching the in-page exception around the decoder with structured exception handling instead. That would keep one path, but it wraps a lot of decoder code in SEH, mixes badly with C++ objects, and treats a crash as a return value. Copying everything is the other simple option, but it throws away the zero-copy benefit for the common local-disk case. Treating unknown or relative paths as untrusted is the conservative default. It costs only a copy.

The struct becomes FileBytes. It carries the mapping handle or a heap pointer; exactly one is set on success. bytes points at whichever one holds the data. CloseFileBytes unmaps only when there is a mapping and frees only when there is a copy. It always closes the file handle.

On a short read I set size to the count actually read, and to zero if ReadFile fails outright. The decoder already has to cope with truncated files, so a short read just looks like a truncated file rather than something new to handle. One gap needs watching. If HeapAlloc returns null, bytes stays null and the open fails, which is what I want. But if the allocation succeeds and the read fails, bytes is non-null while size is zero. OpenFileBytes would then return true with a zero-length buffer. The decoder probably rejects that as too short, but I should check that it does so cleanly. I also have to make sure the early-failure path frees the copy. As written it closes the mapping and the file but not a heap block, and it is only reached when bytes is null, which is exactly when no copy was allocated.

The rename ripples to DecodeFitsThumbnail and DecodeFileBytes. The header comment describing the decoder's input, which says the whole file is mapped, needs updating to mention the read path.

For the test, I want the same FITS bytes decoded from a temp path on a fixed disk and from a network drive, with both bitmaps matching the expected pixels exactly. The test prefix provides a drive N: of network type, and the test first asserts GetDriveTypeA reports DRIVE_REMOTE for it. Without that assertion, the network path could quietly take the mapping branch and the test would prove nothing.